When the archivers file has a command template that will be refused every time it is used, nothing says so at load time. The user only meets silent failures later. Loading should name each such template, with its section, key and file, and pause briefly so the message can be read.

Right now Converter::LoadArchivers calls archivers_->AddDefinitionsFromFile(file, CanReplaceFile(file)) and ignores the result, since that call returns nothing. A template that CommandTemplateQuotable would reject is still loaded without a word, and the refusal only shows up when an archiver runs. I'm changing AddDefinitionsFromFile to check each section's extract, add and test commands against the macros that command has. It returns the refused ones as section/key pairs in file order and still adds their definitions. LoadArchivers then only has to report them.

For each entry I print a "refused command [section/key] in [file]" line through out_, then "pause (3 seconds)..." and call pause_(3000) if it is set. That keeps a headless run from stalling, and the pause happens once, not once per entry. With no refusals the output stays the same. LoadArchivers still returns true, because the definitions load either way. A test should feed in a file with a bad add template and check the line wording, that the pause is asked for with 3000 once, and that a clean file produces neither.